The CardDAV address-book sync takes its server password only once, at program start. If the password is wrong, or the user enters or changes the account in the settings dialog, the running sync never sees it until the program restarts. Asking for a sync with no server set up silently does nothing, and a long sync gives no progress. The sync should always use the current account and get its password when needed. It should say when no server is set up and show progress the way a load does.

Right now `ServerSync` holds a `platform::Settings&` and its own copy of `std::optional<std::string> password`, fixed at construction. Each run reads `setting::carddavUrl`, returns when it is empty, and builds a `carddav::Account` from the URL, the user name converted from cp1252, and `password_.value_or("")`. That copy is the root problem. Nothing can refresh it after a new entry in the settings dialog or a refusal from the server, and the sync has no way to ask for a password.

I want to move everything about the account into a `ServerAccount` built from the settings, the keyring, the dialogs and the start-up password. `ServerSync` then takes a `ServerAccount&` in place of the settings and the password. I could instead hand `ServerSync` the keyring and the dialogs directly. But `Program::portSettings` also needs the account's dialog fields, a check on the address, and a way to apply changes, so one object should own all of that. The header drops the settings include, and the implementation no longer needs `setting_keys.h` or cp1252.

In `run`, `configured()` takes the place of the empty-URL check. When the user asked, an unconfigured account gets a message box; a run the program starts by itself stays silent. `forRun(asked)` may give no account, for example when the user cancels the password prompt. In that case `running_` has to be reset and the status bar reads "Abgleich nicht ausgeführt". A reply of `unauthorised` calls `refused()`, so the next run probably asks again. Tests should cover the silent and asked cases with no server, the cancelled prompt, the call to `refused()`, and progress updates reaching the progress display on both synchronise calls.